The window benchmark that pings 512 simulated game servers measures only the paced sweep started by Query Master. The program also has a Fast Refresh mode, and nothing tells us how it behaves: how long the list takes to show every ping, and how long the UI thread is held meanwhile. The benchmark should also run a Fast Refresh sweep in the same session, right after the paced one. It should report that sweep's time against its own target of at most 2000 ms and give a separate UI-thread report for each sweep. That way, regressions in either mode show up.

Right now `run` logs the program into the simulator, waits for the first sweep, waits 500 ms so late answers can land, and calls `measureQueryMaster` once. After the window closes it checks `sweep.finished` and prints the shown time, the ideal time from `idealSweepMs(listed)`, the ratio against the 1.05 target, and then `reportUiThread`. Only one mode is ever measured, and the window has closed before any reporting starts.

To cover Fast Refresh I want a second measured sweep in the same window. Starting a new program would mean logging in again and doing a warm-up sweep for no gain. So I loop over two modes, paced first and then fast. Each pass finds the `fastRefresh` QAction by object name and triggers it only when its checked state differs from the pass. That leaves the action alone for the paced pass when it starts unchecked. The existing 500 ms wait moves inside the loop so the earlier sweep's late answers settle before each measured sweep. Because all reporting now happens inside the loop while the window is still open, `idealMs` is computed once before the block. A failure inside the loop returns 1 right away with the same timeout message.

The UI-thread report reads `kinds` and `longEvents`, which `TimedApplication` keeps adding to. Without a reset, the fast sweep's report would also include the paced sweep's events and the events of the 500 ms wait. I add a small `forgetRecorded` that clears both, and call it after the wait and just before each measurement. I should check that `measureQueryMaster` starts recording itself and that nothing else accumulated across runs needs clearing, such as probe state. `stopRecording` only drops the clock, so clearing the containers is what matters.

The output differs by mode. The paced sweep keeps its ideal time and shown/ideal ratio against 1.05. Fast refresh has no pacing-based ideal, so it prints the shown time with a fixed target of at most 2000 ms. Each block gets a heading naming the mode. The header comment changes to describe both sweeps and both targets. The `--core` comparison after the block stays as it is.

Edge cases: `findChild` returns null if the action's object name ever changes. A crash there would point at the cause quickly, but a null check with a message would be kinder. Toggling the action before the wait means any reaction to the toggle also settles before measurement. What a run should confirm is that both blocks print, that the fast pass really runs with the action checked, and that the second UI-thread report reflects only its own sweep.